Computing a lattice on a large context cannot be interrupted with Ctrl-C, cannot report progress, and runs on one thread only. Lattice runs should stop cleanly on a signal, honour limits, and use several threads, so that long lab runs stay usable.

Today each algorithm, such as Fcbo, overrides compute(context) and runs its own walk to the end. There is no way to pass in a stop check or a thread count, so a Python caller that releases the GIL blocks until the walk finishes. I want the base ConceptAlgorithm to own compute. Subclasses then describe themselves through walk_kind() and trace_target(), and the shared enumerate_concepts does the walking. The new overload takes a RunControl and a thread count and returns std::expected with a RunStop. The plain compute builds a default RunControl with one thread. If that run ever stops, it throws InternalFault, because an unlimited run must never stop. The generation-complete trace event is emitted only on success. A stopped run emits nothing and the caller gets the RunStop.

Doing this in the base class, rather than threading a control through every override, keeps the Fcbo, InClose5 and NextClosure headers small. The binding's compute_unlocked also needs rework to pass a signal-checking control and return nullopt. Tests should pin down that a control that stops yields an error and no trace event. They should also check that the concept set is the same for one thread and for several.